When an operator presses Ctrl-C or closes the console while the command-line tool is working, the process dies outright. Any work in flight is cut off, with no chance to finish or record it cleanly. The tool should instead be told when the user interrupts it. On POSIX that means SIGINT and SIGTERM. On Windows it means Ctrl-C, Ctrl-Break and the console closing. The tool can then wind down properly. Also, the coloured results written to standard output should show as colours on Windows consoles.

Today the platform layer only prepares the console. On Windows it wraps cout and cerr in a code-page buffer and turns on virtual terminal sequences for standard error alone. Nothing intercepts interrupts, so the default handling ends the process. Standard output never gets terminal sequences enabled, so colour escapes written there probably print raw. The fix for that half is to call EnableTerminalSequences for STD_OUTPUT_HANDLE as well.

For interrupts I want one declaration in the shared header, SetInterruptHandler, taking a plain function pointer and defined per platform. On POSIX I use sigaction on SIGINT and SIGTERM with SA_RESTART, so serial reads and ledger writes resume rather than failing with EINTR. On Windows I use SetConsoleCtrlHandler. That callback runs on a thread the system creates. It accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so the default behaviour still applies there. For the three it handles, it returns TRUE so the process is not ended at that point. Closing the console likely still ends it after the handler returns, so the caller's handler should act quickly.

Each platform stores the pointer in a std::atomic, because the signal handler or the control thread reads it concurrently with the store. A null pointer is tolerated and simply swallows the event. The header comment has to warn callers that the handler may only do what is signal-safe or thread-safe, for example setting an atomic flag. Callers elsewhere still need wiring. Tests should check that a raised SIGINT calls the handler and leaves the process alive. They should also check that SA_RESTART keeps a blocking read going.